The desktop program's screenshot mode cannot show the onboarding tutorial on demand. It also always captures at a fixed 1440×900, so documentation images of specific tutorial steps or other window sizes cannot be produced. Captures should stay free of the tutorial unless a step is explicitly requested, numbered 1 to 7. Qt's own dialogs should appear in the user's language. Finally, quitting by SIGTERM/SIGINT takes seconds after the pending autosave is written, because the rest of teardown runs with nobody waiting for it. The program should exit promptly once the save is done.

Today main parses `--captura`, `--projeto`, `--aba`, `--faixa` and `--vivo`. It builds an `OpcoesEspaco` with only the audio backend set, resizes the window to a hard-coded 1440×900, and, if a capture was requested, waits for the window to settle, saves the image and exits. Nothing controls the tutorial. Whatever `Espaco` does by default with it ends up in the capture, and there is no way to photograph a particular step. The size is fixed, so a smaller or larger layout cannot be shot either.

I'll add two options, `--tutorial N` and `--tamanho LxA`, parsed like the others with `valor`, and list both in `uso()` and in the header comment. For the tutorial I set `op.tutorial` to `captura.empty()`. A normal interactive launch keeps the tutorial, and a capture gets none unless asked for one. When `--tutorial` is given I validate N between 1 and 7 and otherwise return `uso()`. I then call `espaco.janela().tutorial(n - 1)` from a zero-delay `QTimer::singleShot`, so the step opens once the event loop starts, after `show()`. Opening it synchronously before the loop runs would probably position the tutorial against a window whose layout isn't final. The `tutorial(int)` entry point on the window and the `tutorial` field in `OpcoesEspaco` belong to the ui side and still need to exist there with zero-based steps.

For size I keep 1440 and 900 as defaults and parse with `sscanf("%dx%d")`, requiring exactly two conversions. Anything else goes to `uso()`. I'm not bounding the values. A nonsense size like zero is the caller's problem, and Qt clamps to the window's minimum anyway. `std::atoi` on the step maps garbage to 0, which the range check rejects, so no separate parse error path is needed.

For translations I call `velmo::ui::carregarTraducoesDoQt(app)` right after the application is named. It has to run before any widget exists so standard buttons and dialogs pick up the installed translator. That function lives in a new ui header that the other side of this work provides.

On signals, the self-pipe handler already ends up in `QApplication::quit()`, and `aboutToQuit` flushes the pending autosave. Returning from main afterwards destroys `Espaco` and everything it owns: closing the audio output, joining background work. That part is slow, and the process that sent SIGTERM doesn't care. I'll set a `saindoPorSinal` flag in the notifier slot. After `app.exec()` returns I `fflush` stdio and call `_exit` with the loop's result when the flag is set. A normal quit still unwinds cleanly. I only skip teardown after the save has already run, which is the one guarantee the signal path promised. Because the flag is written inside the Qt slot and not the raw handler, it needs no atomic type.

Tests should pin several things. A capture without `--tutorial` contains no tutorial overlay, and `--tutorial 3` shows the third step. `--tutorial 0`, `8` or non-numeric text exits with the usage error, and so does a malformed `--tamanho` like `1440` or `axb`. `--tamanho 800x600` produces an image of that size. On the signal side, sending SIGTERM with an unsaved change still writes the project and the process exits quickly with status 0.